Lines written to a file in the held-back mode sit entirely in memory until they are let go, however many there are. Large runs therefore cost as much memory as their output. The lines should wait on disk instead, in a new file beside the target that takes its place when they are let go. The target must stay unchanged until then, and nothing may be left behind if they are never let go. Where swapping in a new file would lose something of the old one, such as a second name, ownership or extended attributes, the in-memory behaviour should stay.

Today `open` with `LineTarget::Held` opens nothing. Every line accumulates in the buffer, and only `release()` creates or truncates the file with `createFile` and flushes what waited. I want Held to reuse the `ReplacementFile` machinery that `Replace` already has, with one difference: a replacement only renames at `commit()` time, after syncing and closing, but a released Held writer must keep writing. So `ReplacementFile` needs a call that renames now and hands back the still-open descriptor, which I'll name `putInPlaceOpen`. Truncating in place is not an option, because the target has to look untouched until release.

Renaming loses what truncating keeps: hard links, owner and group, ACLs and labels. So I gate on a check, `replaceableWholly`, and fall back to the buffer when it fails. If creating the new file throws, I also fall back, and `release()` will then meet the same refusal through `createFile`.

In `release()` I clear `m_held` and move the replacement into a local, setting `m_fd` to -1 before the rename. If the rename throws, the discarded file's descriptor is then not left in `m_fd`. `heldBytes()` must report 0 when a replacement exists, since nothing waits in memory. `close()` on unreleased lines has to discard the replacement, probably through the existing `discardReplacement`. The failure message in `failWrite` should describe line counts for a held replacement, because that file will take the target's place; only a plain `Replace` says the target is unchanged. Tests should cover linked and unlinked targets, letting go or not, the contents under both names, and no stray file left in the folder.